The first block the reverb engine processes after the plug-in is opened is very slow: its reset clears the 2 MiB delay memory on the audio thread, and the first write to each page of fresh memory costs a page fault. That adds up to several milliseconds, longer than a block lasts, so the host can drop out on the first buffer. A reset after Resume(true) also clears the memory on the audio thread. The first block after Open, and the first after Resume, should cost about what any later block costs. The benchmarks should measure both cases so a regression shows up.

Right now FdnEngine::Open only mallocs the delay memory and leaves it uncleared, relying on the reset that the first Process call runs. Reset memsets all kDelayMemoryFloats floats on the audio thread. Resume(true) only stores resetPending, so the same full memset runs inside the next Process. With freshly mapped memory, that memset is also where the pages are first touched. The page faults land in the first block, on the thread that has a deadline. The existing benchmarks in this file run many blocks on one engine and never time that first block on its own, so the cost never shows.

My plan is to do the clearing on the main thread, where Open and Resume already run under instanceLock. A ClearDelayMemory helper zeroes the buffer, returns early if there is none, and sets a delayMemoryClear flag. Reset skips its memset while the flag is set. Process drops the flag right after the request handling, because the sample loop then writes into the lines. Resume(false) returns without clearing. Calloc does not solve this: for a large block it typically hands back lazily zeroed pages, so the faults would still fall in the first block, and it does nothing for Resume. Clearing a slice per block would spread the cost out, but it would complicate Reset and the read-distance layout for little gain, since the main thread can afford the time. Clearing in Resume also assumes the audio thread is not inside Process at that point. The header says Resume runs under instanceLock, and Process probably holds it too, but I still need to check that.

In this benchmark file I add two cases, one for the first block after Open and one for the first block after Resume. Both use StaticReverbProgram, use manual time, and report in microseconds. Each iteration builds a fresh EngineRig outside the timed region. If Open fails, the benchmark calls SkipWithError. For the Resume case, the iteration plays 8 blocks of noise and calls Resume(true) on the rig before the timer starts. Only the single Process call is timed with steady_clock, followed by ClobberMemory. The rig needs a Resume method that forwards to the engine.

There is a measurement pitfall. On glibc, a freed 2 MiB block would be recycled with its pages already present, which hides the cost I am trying to catch. I set M_MMAP_THRESHOLD to 128 KiB so that each engine gets freshly mapped memory, as it would in a host opening the plug-in. Where glibc is absent, this step is skipped, and the number may then be optimistic on that platform.

The benchmarks should show the first block after Open and after Resume costing about the same as a steady block of the same program, not milliseconds. Beyond timing, I want to check that the first output after Resume still starts from silence. That tells me skipping the memset in Reset is correct while the flag holds. I also want to check that a reset requested some other way, with no clear beforehand, still zeroes the memory.